Uploads are reported as successful whenever the upload server answers with a 200 status, even if the answer does not describe the file that was sent. If the server confirms a different key, names no key at all, or reports a stored size that differs from what was uploaded, the caller still hears "success". The app then believes a file is stored when it may be missing or truncated. A success should only be reported when the server confirms this exact key and, where it gives a size, the matching size. Otherwise it should be reported as a failure, using the server's own error message when it sends one.

Today `Job::finish` looks only at `answer.info.ok()`. When that is true, it moves progress to 1, and either way it dispatches `done` on the main thread with the info, key and response. Nothing compares the JSON response with what was uploaded. A 200 whose body names another object, or none, passes as a stored file. The job also does not keep the byte count it sent: `putFile` computes `size` from `fs::file_size`, and `putData` has `bytes->size()`, but both drop the value once the request is built.

I'll give the job an optional size that is filled in once known. In `putFile` that is after the regular-file check. In `putData` it is after the header-safety check. Then `finish`, before reporting progress, runs a check that can turn an ok answer into an error. Doing this in `finish` rather than in each caller covers the form path and also, probably, the block path through `putBlocks`. I still need to confirm that path reaches `finish` with a final answer carrying key and fsize. I also need to confirm whether it sets `size` at all, because `putBlocks` is given `size` as an argument, not the job's field. The size stays optional so that a job that never learned its size, or an answer without "fsize", only has to match the key.

Matching rules: "key" must be a string equal to `key`. If both "fsize" and the size are present, an unsigned number must match exactly and a string must match the decimal text. Any other type counts as a mismatch. On failure the message says either that the size does not match or that the server did not confirm storing the file. If the response has a non-empty "error" string, that text replaces the message. The error keeps `UploadResponseInfo::kErrorDomain` and the original status code. Because the failure rewrites `answer.info.error`, the later `ok()` check skips progress(1) and the completion sees the failure.

Tests should cover these cases:
- a 200 with the right key and size succeeds
- a wrong key fails
- a missing key fails
- an fsize given as a string succeeds when it matches
- a size mismatch fails
- a negative or otherwise mistyped fsize fails
- a server "error" text comes through as the message
- progress stops before 1 on every failure